In RelayServer::Bind, the condition that chains the bind, listen and getsockname calls runs past the project's line-length limit. The same overflow shows up in other sources. The code should be rewrapped to fit within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

RelayServer::Bind fills a sockaddr_in for the loopback address and the requested port. It then tests bind, listen with a backlog of 64, and getsockname in a single short-circuit condition. Any failure sets the error string with the port and strerror(errno) and returns false. The first line of that condition carries both the bind call and the listen call, and that makes it longer than the other lines the formatter allows. The same kind of overflow appears elsewhere: the certificate test helper and the content-length checker's constructor and listener callbacks; the certificate helper also has an include order where cstdlib sits before cstdio. So this is a formatting pass across several files, not a logic fix.

I'll break the condition at the || so that each call sits on its own line. That matches how the getsockname line already continues. I'm keeping the order of evaluation and the short-circuit exactly as they are, because errno has to still come from whichever call failed. No new test is needed. The existing relay and certificate tests just need to keep passing, and a formatter check should report clean.